When the live USB decoder has gone over to the tracked grid, every token or handshake that checks waits for the grid's own reading to confirm it. Only DATA packets are taken at once. Short packets whose bit changes all fall clearly on the grid should be taken at once too. The grid-alone check should also run less often, so that tracked decoding costs less on slipping lines.

In tracked mode, readTracked returns Data for a DATA packet that checks, because its CRC16 catches any misplaced bit. It returns Short for a token or handshake that checks, and keeps that packet aside in short_ until the grid's own reading is the same or does not check. For a short packet this cross-check is the only guard, because a CRC5 or a PID check is weak against a change put into the wrong bit. That risk only arises, though, when a change lies far from a grid boundary. I plan to track an unsure flag while reading. A change counts as unsure when it lies further than kSureOffset, five eighths of a sample, from the nearest boundary. A packet that checks with no unsure change is then taken at once. Because the result is no longer only for DATA, I am renaming Data to Taken. Short now means "checks but needs confirming".

The one-in-sixteen grid-alone reading becomes one in 64, and the comments on tracked_ and on the block above readTracked need to say so. Whatever uses trackedReadings_ for that count probably changes with it, and I still need to look at it. Tests should check the following. A token whose changes sit near boundaries is taken without any grid reading. A token with one change past the offset still goes to the choice between readings. DATA packets behave as before. The grid-alone reading falls on one start in 64.